The `report` command, like `diff`, accepts only real files as LEFT and RIGHT, so output from another program has to be saved to a temporary file before it can be reported on. The `highlight` command already reads standard input, so this is inconsistent. Either side of `report` should accept "-" to mean standard input, and the help text should say so. The default report name should use standard input's name for that side. The rule that a report never overwrites a compared file should still hold for the side that is a real file.

Right now runReport builds each side with fileItem(files[0]) and fileItem(files[1]). The default output name comes from the last path segment of each argument. The list of inputs that the target must not overwrite is made from localPath(left.url) and localPath(right.url). A "-" argument gets treated as a file named "-", which is wrong. The highlight command has its own readStandardInput, and diff needs the same feature. So I'm moving stdin reading into a shared cli/standardinput header, with a function that turns the two positional arguments into a pair of FileItems. When a side is "-", it becomes an in-memory item from FileItem::fromText. That function refuses binary-looking bytes, and the resulting item has no URL. Any failure goes back through fail() with the error message, before anything is drawn.

Three things depend on a real file, and each has to handle the in-memory side. First, the default name: calling sliced on "-" would give "-", so for an in-memory side I use the item's own name. The output name is decided by `target != u"-"`, so a default of "-" would probably send the report to standard output by accident. Second, the refuse-input list: an in-memory side has an empty QUrl, so localPath on it means nothing and could even clash with the target. I only add sides where isInMemory() is false. Third, diff's call to performOne switches to the same pair of sides so both commands behave the same.

Edge cases: "-" given for both sides. Standard input can only be read once, so the shared helper probably has to refuse that or share the bytes; I'll check which it does. There's also binary or oversized input. Tests should cover these:
- `report - file` writes a report whose default name uses the stdin name.
- `-o` set to the real input is still refused when the other side is "-".
- Binary stdin fails with the "looks like a binary file" message.